The chart widget keeps per-pane display state, such as bar style, plot rectangle, drawings and cursor bar, inside the formula engine objects, even though none of it belongs to formula evaluation. Separately, the object-list dialog behind "delete indicator" has a test-only callback that stands in for the user, so the real modal dialog never runs under test. I want display state held apart from the engines and reachable on its own, and the dialog tests to drive the real window the way a user would. The chart tests must keep passing.

Today each pane of TGP owns a TGS engine, and that engine also carries the pane's display settings. TimeShare, Bars3D, ShowCrosshair, IsCurrent and the frame options are all set on the engines in ConfigureEngines, and MainWindow is set on them in the constructor. The tests follow the same path. They read BarStyle, PlotRect, Drawings and CursorBar through PriceEngine(), so any test that only cares about what is on screen depends on the formula engine. The "mnuDeleteIndicator" path is different: it gets its answer from an ObjectListRunner callback that the test installs. The callback finds lstObjects, unchecks an item and returns true, and the dialog itself is never shown.

I plan to keep the engines for formulas and add a per-pane view object, TPaneView. TGP will hold views_ and timeViews_ next to engines_ and timeEngines_. ConfigureEngines will write its settings to the views, and PaneView(pane) will mirror PaneEngine(pane), clamping the pane index to 0..1 in time-sharing mode. The object list and the menu code, meaning the command enum, the category tables and the dialog construction, will move out of GP.cpp into their own unit. That leaves the widget file with painting and layout, and it drops most of the Qt widget includes. I could have kept the runner hook and only renamed the accessors. But the hook exists only for tests and leaves the real dialog code untested. The chart-manager tests already use test::InModal, which runs an action and hands the dialog that opens to a handler, so using it here too is the consistent choice.

In this test file, every read of view state will go through PriceView(). That covers BarStyle after mnuBars, PlotRect for the mid-row of the candle pixel test, Drawings after an Esc-cancelled tool, and CursorBar under the mouse. Anything that really belongs to formulas, such as SourceText in the chart-manager tests, stays on PriceEngine(). Those tests and the drawing tests need the same accessor swap, and the drawing tests also need their mouse release wrapped in InModal, because finishing a text tool opens a TAddStr window. Every other caller of the engines' display fields will need a look before the fields move.

There is one edge case with InModal. An ASSERT inside the handler lambda only returns from the lambda, so if lstObjects is missing or the item count is not 2, the dialog is never accepted. That is fine, because the helper's contract treats a dialog that is not accepted as cancelled, so the test fails cleanly rather than hanging. I will wrap the call in EXPECT_TRUE so the test also fails if no dialog opens at all, which is a failure the old hook could hide. The dialog now has to be accepted explicitly, where before the hook's true return stood in for OK.

The test should pin down that unchecking the first of the two indicators and pressing OK leaves IndicatorList() equal to {"KDJ"} with TechWindows() at 2. The existing view assertions should give the same results when read through the view accessor, which shows that moving the state does not change the rendering or the menu behaviour.